EPUB page snapshots are kept in the storage's "THUMBNAILS" folder under the book's id and named only after the page's SRC. Once a picture file exists there, it is shown forever. If the book stored under that id is replaced by a different one, the browser keeps showing pictures of the old book's pages. The same happens if a kept picture is stale or came from somewhere else. A kept snapshot should be reused only while it still matches the page file it was made from. Otherwise it should be made again under the same name.

Today `installThumbnailSnapshots` resolves the page's href inside the book root with `base::pathInsideFolder` and checks that the file exists. It builds a name from a hash of `src` and, if a file with that name is already in the folder and `ui::Image::fromFile` can load it, returns it. Nothing ties that file to the page file it was made from. A different book opened under the same id, or a page file that changed, gets the old picture back as long as it decodes.

The fix is to record, beside each snapshot, where it came from: the page file's path, size, modification time and a digest. A kept picture is trusted only when that record matches the current page file exactly. The hashed name stays as it is, so a stale picture is overwritten in place rather than left behind. I could instead put a fingerprint of the book into the file name. That would leave orphaned pictures piling up in the folder, and a changed single page would still not be detected. I will put the source lookup and the keep-or-make logic in a small thumbnails source module, so the closure only describes how to paint a page. `makeThumbnail` takes a writer callback that tries the renderer's `writePageThumbnail` first and then falls back to the text sheet.

While touching the fallback, I also want to stop reading the page markup with an unbounded `readFile` on the resolved path. Reading it through `base::readInsideFolder` with the root, the href and a size cap keeps the read inside the book and limits it to 32 MiB, no more than a book's file may be. The existence check moves into `pageFileSource`, so a missing page still returns nullptr before the folder is created.

The comparison needs to be strict. There are several cases to handle. A picture may have been kept before records existed and so have no record beside it. The record may name another page file. A record may merely begin with the right text and carry extra bytes, so a prefix check is not enough. Something that is not a regular file, such as a directory, may sit where the record should be. In all of these the picture has to be made again and the record rewritten. Rewriting over a directory probably means removing it first.

The test should open a fixed-layout EPUB and take the second chapter's first page. It should confirm that a `.source` record beginning with "page " sits beside the picture. Then, for each of the cases above, it overwrites the picture with junk, damages the record, and asks again. It checks that the same file path comes back, that the file now starts with the PNG signature, and that the record equals the original record byte for byte.